The daemon starts routing and store-and-forward, but the control plane is still an empty task, so nothing answers control requests. It should actually serve: read and apply configuration, expose the store and log ring, and honour shutdown. If the control plane fails, that failure has to be logged, not lost.

Right now `run` builds `control_plane` as a default `core::Task` that does nothing. A comment lists what it will need: config_path, store, live_config, log_ring, control and shutdown. `log_ring` is silenced with a `(void)` cast because nothing uses it. The startup log line already claims a control plane, so the process advertises something it does not provide. I'll give the task a lambda that captures those six values by copy, the same way the router and worker tasks do. It calls `control::serve` with a bundle of path, store, live config and log ring, plus the `control` settings and the shutdown signal. That call needs the control header included. Once `log_ring` is captured, the `(void)` line goes.

`serve` returns an expected. A failure should not crash `run`, because routing can keep going. So I log it at error level under TARGET with the error as a field, and let the task end. The config side now tells syntax faults apart from shape faults, probably so the control plane can answer the two differently. `parse_config` should keep its old behaviour.

Tests should pin two things. The control plane must stop when shutdown is signalled. A `serve` failure must show up in the log.